When a bank statement import lists exceptions (lines that matched nothing or matched more than one row), each exception shows a running number in the import, not its position in the file. For BAI2 files with continuation records, for OFX files, or for runs where skipped items are counted, that number does not lead the clerk to the right place in the file. Exceptions from bank files should carry the line in the file where that record or transaction starts. Sources that cannot give one should keep today's behaviour.

Today `ReaderRun::count` increments `result_.counts.lines` and, for NotMatched or Ambiguous outcomes, stores that counter as the exception's line. `handle` and `handleDeposit` both go through `count` and have no other source for a position. So the number is an ordinal over everything counted in the run. In BAI2, a logical record can be built from several physical ones. In OFX, one transaction spans many lines. Either way the ordinal drifts away from the file.

I'll add an optional `line` parameter to `handle`, `handleDeposit` and `count`, defaulting to 0. When it is positive, `count` uses it for the exception. Otherwise it falls back to the run counter, so existing callers keep working unchanged, probably including the sheet reader. I considered having `ReaderRun` work out positions itself, but it only sees the text, not the file structure. The parsers are where the position is known. So `BankItem` gains a `line`. BAI2's `logicalRecords` records the starting line of each record, and OFX counts newlines up to the opening STMTTRN tag. `BankImportJob::tick` passes `item.line` on every branch, including the skipped credit and the debit without a check number. The comment on `ImportException::line` needs updating.

Tests should check several things. A BAI2 file with a continuation record before an unmatched check should report that check's true starting line. An OFX transaction's exception should report the line of its opening STMTTRN. A caller passing no line should still get the run ordinal.